Dotted and dashed lines in the charts we export as WMF disappear when the file is opened in LibreOffice. A chart's dotted grid lines simply do not show up there, while solid lines do. The dotted lines should appear in every reader as real dots, each as wide as a solid line of the same width, not as nothing and not as solid strokes. Charts pasted into documents should look the same in LibreOffice as in Windows programs. The regression tests should cover this for the file itself and for at least one independent WMF reader.

When `WmfCanvas::createPen` meets any pen that is neither solid nor null, it writes width 0. The comment explains the reasoning: GDI draws dashes and dots only with pens one device pixel wide, and WMF spells that "one pixel" as width 0. Solid and null pens keep their width, clamped between 1 and `kMaxCoordinate`. GDI reads width 0 as a cosmetic one-pixel pen. LibreOffice draws no line at all for it, so every dotted grid line in a chart vanishes there.

I will write width 1 for styled pens instead of 0. GDI still keeps the dash pattern for a pen up to one logical unit wide, so the dots survive, and the width is no longer the special zero. I could pass the real pen width through, but that would be wrong: pens wider than a unit are drawn by the paint engine as solid dashes, so styled pens have to stay at one unit. The comment in `createPen` needs rewording to say this, including that 0 is avoided on purpose.

The test fixture needs to know stroke widths. `SvgShape` gets a `strokeWidth` field that defaults to 0, and `parseSvg` fills it from the `stroke-width` style value. Shapes without that value keep 0 through `toDouble`, so existing tests that ignore the field are not affected.

The new test draws a small grid: one solid blue line one pixel wide, plus a horizontal and a vertical red dotted line, also one pixel wide. It first checks the bytes directly. It walks the records that follow the 22-byte placeable header and the 18-byte standard header. It reads each record's size in words and its function number, and for every META_CREATEPENINDIRECT (0x02FA) it requires the width field at offset 8 to be at least 1. The loop stops on a record shorter than three words so that a malformed size cannot loop forever or step backwards. At least two pens must be seen, which covers both the solid pen and the dotted one.

The test then passes the file through wmf2svg, because that reader actually draws the pattern and so shows what a reader does with these pens. If the tool is not installed, the test skips rather than fails. The solid blue line sets the reference width, which must be positive. Every red shape must be a short two-point line:
- its width must be within 20% of the solid line's width, so a dot is as wide as the line, not hairline and not fattened;
- its length must be at most 1.5 pixels after scaling by `svg.width / 378`, which is probably the drawing's width in pixels.

A dot and its gap take about three pixels, so the 300 and 200 pixel lines give roughly 100 and 67 dots. The total is therefore required to lie between 150 and 200. That rules out a dotted line drawn as one solid stroke, and it also rules out one lost entirely.

Other tests touched at the same time, such as the exporter size tolerances and printer error wording, are separate. I only need to make sure the metafile change does not upset them. Any other test that expects width 0 for dashed WMF pens would now fail and probably needs a look.